While reading a class's score records into a snapshot, student numbers get folded to lower case for ASCII letters in two separate places. One is a helper that works on QString and then converts to UTF-8. The other is a hand-written byte loop inside the record loop. The course-run check also carries extra null handling that makes it harder to read. I want one folding rule applied to the bytes the lookup actually compares, and a simpler course check, with no change in which scores match which students and no change in course names.

Right now readSnapshot builds its index of folded student numbers by calling foldAscii on each student's QString and then calling toUtf8 on the result. The helper returns the text unchanged when it has no capitals and a lowered copy otherwise. For each score record, though, the key is built from the raw UTF-8 bytes of column 2 and lowered by its own inline loop over chars, A to Z only. So the same rule lives in two places in two encodings. They agree today only because an ASCII letter is one byte in UTF-8 and bytes of multi-byte sequences never fall in 'A'..'Z'. If either copy drifts, the keys stop matching and scores quietly lose their students.

I'll make foldAscii take a QByteArray by reference and fold it in place over bytes. The student side converts to UTF-8 first and then folds, and the record side calls the same function on its reused key buffer. I could keep the QString helper and call it on the record side too, but that means decoding every record's number into a QString per row. The single key buffer exists to avoid exactly that allocation. Folding bytes also matches the comment's intent: the index compares the engines' UTF-8, where a letter is one byte. The shared-not-copied shortcut for numbers without capitals goes away. Since toUtf8 already produces a fresh array on that side, the shortcut buys little.

The course check currently tests `course != lastCourse || lastCourse.isNull()` and then patches a null lastCourse into an empty one. That exists only so the first record always enters the branch. If lastCourse starts as QByteArray("") and lastCourseName starts empty, the starting state is already "an empty course with an empty name". A first record with an empty course then correctly skips the lookup and gets the empty name. Any other course differs and takes the branch. I need to check that toByteArray on an empty or null view can yield a null array. If it does, the old code forced it to "", and the new code would store a null array in lastCourse and use it as a courseNames key. QByteArray compares null and empty as equal and hashes them the same, so that should still be fine, but I'll confirm it.

Nothing outside this file can call foldAscii, because it sits in the anonymous namespace. No other file needs to change for it.

A test should cover a class where student numbers carry capitals, both in the student list and in the score rows, with differing case. Every score must still attach to its student. Non-ASCII letters must stay unfolded, so two numbers differing only in é versus É do not match. Records whose course is empty, including the very first record, should get an empty course name, and runs of alternating courses should each get the right name.